The relay benchmark can misreport a slow run. When forwarding falls below the target rate, it always blames the benchmark's own players, even when neither the players nor the relay used most of a processor and the machine's other work was the cause. The latency line also says "the latency the relay adds", yet the benchmark's single thread that serves every seat is part of what it measures. Both lines should state plainly what actually set the pace and what the latency covers.

Today, when forwardedPerSecond falls below 0.95 times rooms times kFramesPerSecond, the second printf always appends ": they, not the relay, set the pace of this run". It never checks whether the players were actually busy. ownSeconds / seconds and cpuSeconds / seconds are both computed already, so I can find the busy process instead of assuming one. I'll build the suffix before the printf. If the players used more than 0.8 of a processor a second, they are blamed. Otherwise, if the relay did, the relay is blamed. If neither did, I'll say the machine's other work set the pace. Players are checked first, so if both exceed 0.8 the players still get named, as they do now. When the run keeps up, the suffix stays empty. The 0.8 threshold is my own choice for "most of a processor" and could be argued. A ternary chain kept in a const char* reads better than stuffing the logic into the argument list.

The latency text also claims more than the measurement shows. It is taken from a host's write to its guest's read, and the benchmark's one thread serving every seat sits in that path. So both the printed line and the header comment need to name the relay and that thread together.

Anything that parses these lines, such as scripts or docs, probably needs a look, since the latency wording changes. A test could feed synthetic ownSeconds, cpuSeconds and forwarded rates and check that each of the three explanations shows up in its case, and that none shows up when the run keeps pace.